The Linux backend carries leftover state and helpers that nothing reads: a running flag set around the main loop, a dark-theme query, and an application-name accessor. Clean them out so the backend only holds what it actually uses and is easier to follow.

Right now Backend::Run sets running_ to true before scheduling the idle callback and spinning g_main_context_iteration until quit_, then resets it to false along with quit_. As far as I can tell nothing ever reads running_, so it is write-only state. Likewise isDark() just forwards to theme_->IsDark() with a false fallback, and applicationName() returns name_. Neither seems to have callers any more, probably because theme and naming decisions live elsewhere now. I'll confirm that with a search across the project before dropping them.

I'm deleting them rather than wiring running_ into some guard, since Run already has the initialised_ check and the quit_ loop, and adding semantics nobody asked for would be scope creep. name_ and theme_ themselves stay because other code may still use them; that needs a check. The header must lose the declarations and the member together. A build is the real test here, plus confirming Run still returns after quit and can be called again.